There is no way today to go from a chart's weaknesses to the remedies that address them. I want a "Remedios para el tema" button in the analysis window and on the main remedies page. It should open a printable page listing the current subject's weaknesses and the matching remedies.

AnalysisWindow's button panel today holds the view buttons plus a "Volver" button that closes the window. Nothing in it leads to remedies, and the window itself knows nothing about a remedies page. The new ChartRemediesWindow lives elsewhere, and the wiring code is what creates it, parented to the main window's host widget. So the clean seam is a callback. AnalysisWindow gets a setter that stores a std::function<void()>, and the new button calls that function only when one has been set. This keeps the header free of any dependency on the remedies window and lets one window instance serve both entry points.

The main window's entry point has to reload the subject before showing the page. The analysis window already holds the current chart, so its callback can skip that reload. The button should sit in the same grid and in viewButtons_, before "Volver", so the layout indices still line up. A test should check that clicking the button does nothing when no action is set and calls the stored action when one is.